GS::UniString keeps its text in a general-purpose string member. Even the short names and labels the host handles all the time can cost a separate heap allocation, and the object is bigger than it needs to be. I want a text of up to 14 UTF-16 units held inside the object itself, with the whole object no larger than 32 bytes.

Callers must not see any difference. Every operation has to give the same result on both sides of the 14-unit line, including when a text is passed to itself. A moved-from text should be reliably empty, and out-of-range positions should still throw.

Today `units_` is a `std::u16string`. The UTF-8 constructors decode straight into it, the `const UniChar*` constructor simply assigns to it, and `ToCStr` converts it with `Utf16ToUtf8`. All growth, aliasing and bounds handling is left to the standard string. I want an inline buffer of 14 units plus its terminator, with a heap block only for longer texts, and `sizeof(UniString) <= 32` enforced by a `static_assert`. Using `std::u16string` directly gives no such guarantee. Its inline capacity and size are the library's choice, and a moved-from string is only "valid but unspecified", so I write a small storage type of my own.

The hard part is aliasing. `Append`, `Assign` and `Insert` can be handed units that lie inside the same text, as in `doubled.Append(doubled)` or `moved.Insert(0, s)` where the two share nothing but could. When the text has to grow, the source pointer dies as soon as I reallocate. So `Assign` builds a fresh storage first and moves it in, and `Append` copies the incoming units before it reserves. When the text fits, `memmove` copes with overlap. For `Replace`, and through it insert and delete, I rebuild the text in a temporary `u16string` and assign the result back. That costs a copy, but it keeps the bounds check: `replace` throws `std::out_of_range` for a position past the end. `Reserve` at least doubles the capacity so that repeated `+=` stays cheap.

Some other code changes with it. The UTF-8 constructors now decode into a temporary and then assign. `ToCStr` goes through `vhost::ToUtf8(*this)`. `Folded` takes a `u16string_view` so that it can accept the storage's view. Other code that treats `units_` as a `std::u16string` probably still needs a look.

The test should step through every length from 0 to 40 so that it crosses the inline limit. For each length it checks the terminator at `ToUStr()[n]`, then:
- self-append,
- a move, with the moved-from text empty,
- truncate, insert and delete,
- assigning each text over a short one, then `+=`,
- construction from a pointer and a count,
- `GetSubstring`.

Beyond the loop, a `ReplaceAll` should take a 3-unit text past the limit. `GetChar` at the length should throw `std::out_of_range`, and so should `Insert` one past the end.